Tables are only written once a run has finished and every row is held in memory. On long inputs nothing appears in the output until the very end, and memory use grows with the length of the file. Results should instead be written out row by row as the analysis produces them, for both CSV and JSON. JSON output also needs room for summary fields that are only known once the run ends, placed after the rows. Separately, a file name or other text with bytes that are not valid UTF-8 currently makes JSON output fail. Such bytes should become U+FFFD so the run still completes.

Today the writers take a finished `Table`. `write_csv` prints the column header and then every row. `write_json` prints each metadata field followed by a comma, then `"columns"`, then the `"rows"` array, and closes the object. Both need every row before the first byte is written, so a run has to keep all its rows in memory. JSON also has no place for anything learned during the run, such as a frame count. Strings and keys go through `Json::dump()` with the default strict error handler, so text that is not UTF-8, most likely an input path, throws in the middle of writing.

I want a writer that has a lifetime across the run: `RowWriter`, built from the stream, the format and the column names. `begin(head)` writes the opening, `row(values)` writes one row, and `end(tail)` closes the output. I prefer this over keeping `Table` and flushing it at the end, because that keeps the memory cost. I also prefer it over passing a row callback into a single write function, because the tail fields are only known after the last row. The writer keeps a row count, which it needs to choose between the first-row and later-row separators in JSON and to close an empty array as `]` rather than on its own line. CSV writes its header in `begin` and ignores both head and tail, so CSV output stays a plain table. A row whose width differs from the columns is a programming error, so it throws `std::logic_error` instead of producing ragged output.

Field separators have to be handled in two places. The tail fields come last, so the old habit of writing a comma after every metadata field no longer works. I'll factor out `write_fields`, which writes each field preceded by a separator and carries a `first` flag. In `begin` the flag starts true, and `"columns"` takes a comma only if some head field came before it. In `end` the flag starts false, because the rows array always precedes the tail fields. Keys keep their insertion order, so the head comes first, then columns and rows, then the tail.

For UTF-8, every string and key rendering goes through one helper, `json_text`. It calls `dump(-1, ' ', false, error_handler_t::replace)`, which is compact with no ASCII escaping, the same output as the default `dump()` apart from the error handler. The helper is used for object keys, for plain string values and for the field names in `write_fields`. Numbers still go through `write_json_number`, so non-finite values remain `null` and the shortest-text formatting is unchanged. `end` flushes the stream, and checking whether the write succeeded is left to the caller.

Callers have to move over. The run code drops `write_csv`/`write_json` and the per-run `Table`: `run_pitch` and `run_centroid` now take an observer, and the benchmark uses a `TableObserver`. The output plumbing around the runs probably needs reworking so the stream exists before any analysis starts. The CSV benchmark becomes a row-writing benchmark parameterised by format.

The tests should drive the writer the way a run does: `begin`, one `row` per table row, then `end`. They need to pin down several things: the exact CSV text, including a header-only result when there are no rows and a head that is ignored; JSON key order with tail fields after `"rows"`; exact row values and shortest-text numbers; a tail field read back correctly; non-finite numbers becoming `null`; and bad UTF-8 in a string being replaced rather than throwing. An empty head and an empty row set are worth checking for valid JSON too.